Word tokens still carry a `keep` flag that no longer serves any purpose. It is one more field to set, copy and check. The token should lose it, and the shuffle test, which sets the flag on one word and expects it to survive scrambling, should stop relying on it while still checking everything else the shuffle preserves.

The shuffle test currently sets `keep` to 0 on the second element of the source list. For every word it expects the scrambled token's `keep` to equal the source's. At the end it checks that the scrambled list's second element still has `keep` 0. Once `WordToken` no longer has that member, those three statements stop compiling. There is nothing left to copy, so the test has nothing to assert about it. I am dropping them rather than keeping a dead field alive for the test's sake. The same goes for the other tests that assert `keep` is 1 on default tokens, restored words, lexicon entries and tokenizer output. `shuffle_tokens` itself probably copies the flag and needs a look.

What the test must still pin down stays the same. Separators are copied, and scrambled words have separator 0. Each word's letter mask and signature match the source and also match what its scrambled text produces when signed again. The text length is unchanged. None of these depend on the flag, so the test's coverage of the shuffle otherwise holds.